Verifying a converted program reads the file twice: a full format check first, then the replay that compares its clocks with the SVF. For large programs this doubles the read time. A single pass should both compare the clocks and reject a malformed program with the same format error, raised where the fault appears or at the latest at the end.

Right now ProgramClocks assumes that validateProgram() has already accepted the program. ConversionDriver::verifyProgram therefore runs validateProgram, catches QbxFormatError, and only then calls checkProgram, so every record is read twice. The checks that need the whole program, the header's counts and the final TAP state, are the only reason the first pass exists. The record-level checks probably already happen inside the reader and the model as they step, though that still needs a look. So when reader_.next() runs out, I call reader_.checkTotals() and model_.finish(source_.size()) before returning. That means keeping a reference to the source. The driver then wraps checkProgram itself in the QbxFormatError catch. The error can now arrive after some spans have already been compared, so the documentation of checkProgram should say so.

While I'm here, I'm making next() return a pointer into the queue, valid until the next call, so that ClockComparer stops copying each span. I'll keep the bool next(ClockSpan&) form as a copying wrapper for the existing callers.

Tests should pin down three things. A program with wrong totals or a bad final state must throw only once the last span has been taken. next() must return null after the last span. And both forms of next() must yield the same spans.